Several sources no longer match the project's formatting style: short functions sit on one line, and the helper macros that build the plan-service table entries run on as very long single lines. The formatter therefore reports differences on every run. The wanted outcome is sources that pass the formatter cleanly, with no change at all in behaviour or in what plug-ins see.

This file wraps a TPlanService behind the C-style OrvPlanServiceTable. Right now the helper S, which turns an OrvPlanService pointer into the service, and ServiceTable, which returns the address of the static Table, each sit on one line. ORV_COMMAND, ORV_RESTORE and ORV_MINIMIZE are each a single long line that expands to a captureless lambda passing its call through Guard. None of this is wrong in what it does. It just does not match what the formatter produces, probably because the style forbids short functions on one line and wraps long lines. I want the formatter's output committed as it is. Wrapping more of the file in clang-format off, or relaxing the style config, would hide the drift rather than fix it. The Table block already sits inside a clang-format off region on purpose, so it keeps its hand layout and I leave it alone.

The one real risk is the multi-line macros. Every continuation line needs a backslash with nothing after it, or the macro ends early and the table entries stop compiling. Beyond that, the expansions must stay token-for-token the same: each still returns std::uint8_t through Guard and calls name(), RestoreWindow(action) or MinimizeWindow(action). The test plug-in's local export macro is being cleaned up alongside this, so that file probably needs a look too. For checking, the project should build, the existing plug-in and service tests should pass unchanged, and a formatter check on this file should report nothing.